A long roughness map cannot be interrupted. Once compute_lines or compute_lines_threaded starts, the caller has to wait until every line is done, even if the user has cancelled or the result is no longer needed. I want callers to be able to ask a running computation to stop. It should then end soon, with a distinct, recognisable failure rather than a bogus result or an invalid_argument. Callers that don't ask for this must see no change.

Today compute_lines checks its input, throwing std::invalid_argument for a bad spec, a missing line, or a sample outside spec.sample_limit. It then runs the window sweep over every requested line. compute_lines_threaded splits the lines into runs on several threads, or runs them one after another when no thread can be started. Nothing reads any outside state once the work begins, so there is no way to stop early. My plan is an optional pointer to a std::atomic<bool>, defaulting to nullptr, appended to both signatures so existing callers compile unchanged. Checking it once per line is frequent enough for a prompt stop and cheap next to a line's work. The sweeps (sweep_window_64 and sweep_window_128) read it before each line.

When the flag is set, a dedicated exception derived from std::runtime_error is thrown. It cannot be confused with invalid_argument, so callers can tell cancellation apart from bad input. A stopped call leaves its output lines incomplete, and the header comment must say so. In the threaded case, the exception from a worker probably has to reach the caller the same way other worker errors do, which still needs checking. Tests should cover three cases: a flag already set makes both entry points throw the new exception; a cleared flag lets the threaded call finish; and the result then has the same bits as an uninterrupted compute.